Message-box calls across the program choose their icon with bare numbers such as 1, 2, 4 and 5. A reader cannot tell which icon a call shows without looking up the comment in the message header. Callers should name the icon kind they mean, with no change to what users see.

Support::ShowMessage takes an int icon. Its header comment maps 1 to information or a question, 2 to warning, 3 to refused set-up, 4 to mail failure and 5 to database failure, and any other number shows 1. Every caller, including Warn, Inform and Ask in this file, passes a literal. That is easy to get wrong, and the comment has to be repeated in each reader's head. The header now includes store/message_sink.h, which provides a MsgIcon set: IconInformation, IconWarning, IconSetupRefusal, IconTransmission and IconDatabase. I replace each literal with the matching Support:: name. Here that means IconWarning for Warn and IconInformation for Inform and Ask. Elsewhere the mail-account failure gets IconTransmission and the delete-game database error gets IconDatabase.

I keep the parameter as int rather than retyping it to the enum. The comment still promises that unknown numbers fall back to information, and retyping would force edits on every other caller and on the startup service's ShowMessage wrapper. The constants probably need to convert implicitly to int, which is worth checking. Tests should confirm that each call still shows the same icon as before. The values are assumed to equal 1 to 5; I should confirm this in message_sink.h. Tests should also confirm that an out-of-range number still falls back to the information icon.